Stopping the simulator's snmpd, whether for a restart or on shutdown, is slow and sometimes hangs. If a model answer is being held back, snmpd sits waiting on its backend and does not stop on SIGTERM. The silence period after a stop also runs on top of however long snmpd took to die, so outages last longer than configured. On exit, the wait for snmpd to save its state is only worth it when the state folder is kept. Stops should be prompt and silence should match the configured length.

Today `stopSnmpd` sends SIGTERM and arms `killAt_` for three seconds later, but any model connection holding back an answer stays open. snmpd is then stuck waiting on that backend and probably only dies when the kill deadline fires. When the child finally exits in Stopping, the code sets `silenceEnd_` to now plus `opt_.silenceSeconds`, so the time snmpd spent stopping is added to the requested silence. `cleanup` has the same problem: it saves state, sends SIGTERM, and polls `waitpid` up to 60 times while held-back connections and the listening socket stay open. A fresh backend could even connect during that wait.

I will call `closeModelConns` before signalling in `stopSnmpd` and record a `stopBegan_` time point. The silence then ends at `stopBegan_` plus the configured seconds, so snmpd's own shutdown counts towards it. If snmpd takes longer than the whole silence, the end time is already in the past. The silent phase should then end straight away, which I still need to check. In `cleanup` I close `modelListen_` and unlink `model.sock` first, then close the connections. This way no backend can slip in while snmpd shuts down. I also choose the signal by `ownState_`: when we own the state folder, SIGKILL is enough, because nothing snmpd saves on SIGTERM is wanted afterwards. When a state folder is kept, SIGTERM stays so snmpd can write what the engine needs to boot.

Because the socket file is unlinked, the backend's connect loop would keep retrying against a missing path. That loop should give up on ENOENT instead of retrying. Tests should check three things. A stop with a held-back answer completes quickly, without hitting the kill deadline. The measured silence matches `silenceSeconds` from the moment of the stop request. Shutdown with a kept state folder still leaves a state that snmpd can boot from.